Unticking "Påslagen" in the keyer settings only stops keying. The port stays open, the keyer stays enabled and nothing on screen says the keyer is off. At exit the transmitter may be left keyed. Switching the keyer off should stop it, release the port and show that it is off, and ticking it again should reopen the port. Start-up with the keyer off should open nothing, and closing the program should unkey and release the port.

Today KeyerControlChange maps CheckBox2 straight to SetKeyingEnabled, so the port and the enabled flag never follow the box. SetUpPort always closes and reopens the port, even when the box is unticked. OpenPort always opens on a port change. The header needs a private SetKeyingOn for the checkbox and a public ReleasePort for exit, plus a pure virtual setKeyerOff on the view so ShowKeyerStatus can report the off state. Every CwKeysView implementation then needs it, including the test fake, and the status bar gets a matching setKeyerOff.

SetKeyingOn(true) enables the keyer and opens the port only if the settings are already applied and the port is closed. Before that, SetUpPort opens it. Turning off from the enabled state stops sending, clears the lines and closes the port. OpenPort should only record a new port choice while off. ReleasePort stops sending, then clears and closes only if the keyer is enabled, and closeEvent calls it.

Tests should cover on and off from the idle, sending, port-closed and off states. Start-up while off should touch no lines and show no dialog, and the first send should then report that Morse is not enabled.